The twelve bridge operations are spelled out by hand in several places: the header's PFN_CAN_* typedefs, the bench's own declarations, the bench library's exported wrappers, and the tool's binding table. Each copy can drift from the others. A mismatch in the bench exports is caught only by a pile of static_asserts, and an omission elsewhere may show up only as a crash or a missing symbol at run time. I want the set of operations and their signatures to be stated once and every consumer to follow from it. Adding or changing an operation should then be a single edit.

Right now the bench library's export file writes out twelve extern "C" functions by hand. Each one carries TOLVIK_BENCH_API and CAN_CALLCONV and forwards to the same-named function in namespace bench. After them come twelve static_asserts, which check that each exported function's type is the matching PFN_CAN_* pointer type from the header. The bench header declares those twelve bench:: functions again by hand, and BridgeLibrary declares twelve PFN_CAN_* members by hand. So the same list lives in at least four places, and only one of them is checked against the typedefs.

The cause is that the header gives only types, not a list. Nothing can iterate over "the operations", so every consumer copies them. I'm putting an X-macro, CAN_OPERATIONS(X), into the header. Each entry gives the name, the return type, the parenthesised parameter list, and the parenthesised argument list. The header says the binding table, the bench's exports and the export lists are generated from this list, but it does not say the PFN_CAN_* typedefs are, and its tail is outside what I'm looking at now, so that part still wants a check. The arguments tuple exists precisely so a wrapper can forward a call. In this file that makes the exports collapse to one macro, TOLVIK_BENCH_EXPORT. It expands to "TOLVIK_BENCH_API result CAN_CALLCONV name parameters { return bench::name arguments; }", and I apply it with CAN_OPERATIONS.

I considered keeping the static_asserts as a belt-and-braces check, but they would now compare a list against itself. The exported signature, the bench:: declaration and the PFN type all come from the same entry, so drift is ruled out by construction rather than by assertion. That lets me drop <type_traits> too. The other option was to keep hand-written wrappers and just generate the asserts. That would keep the duplication the task is trying to remove.

Some edge cases need a look. CAN_Disconnect's parameters are (void) and its arguments are (). As a C++ definition, "CAN_Disconnect (void)" is fine, and "bench::CAN_Disconnect ()" is a plain call. The bench's own declaration becomes "int CAN_Disconnect(void)", which is equivalent in C++. Pointer parameters appear as "CAN_BRIDGE_INFO * bridges" because of the formatter, which is harmless. Unlike the bench header, I don't #undef TOLVIK_BENCH_EXPORT here. It is the last thing in the file, so leaving it defined costs nothing, though an #undef would be tidier. The top comment also shouldn't name exports.map any more. The build now probably derives the exported-name list from the header: cmake/BridgeOperations.cmake reads one X( entry per line. So I describe that file only as "a version script".

Other places must move with this. Bench.h declares its operations through CAN_OPERATIONS, and BridgeLibrary uses PFN_##name members. The library implementation renames its methods to the CAN_ names; its EnumerateBridges no longer takes a specs string and reads m_adapters.named() instead. That is presumably so a wrapper can forward by the same arguments. LoadBridgeLibrary's comment now promises to unload the library when binding fails. I still need to confirm that the loader does this.

Tests should check that the built bench library exports exactly the twelve names and nothing else on ELF. They should also check that the tool binds every entry by name, leaving IsBound() true, and that each forwarded call returns what bench:: returns. Disconnect with no arguments and SDORead with six are the two ends worth covering. A compile-only check that BridgeLibrary's members have the PFN types would also guard the list itself.